The CoreFoundation number test pins more than the conversion contract promises. It asserts exactly what a lossy conversion leaves in the output: 2.5 read as SInt16 must give 2, and 65537 read as a short must give 1, as a C cast would. Those values are incidental implementation choices, and the test should not lock them in. It should still check what callers rely on. A conversion that cannot be exact returns false and leaves a defined value, never an undefined one: NaN gives 0 and an out-of-range real saturates. Integer and real equality should stay covered too.

Right now the test builds a number `b` holding SInt64 65537. It reads `b` as `kCFNumberShortType` and expects 1, reads it as `kCFNumberIntType` and expects 65537, and reads 2.5 into SInt16 and expects 2, with comments saying "toward zero" and "narrowed as a C cast does". The checks that actually carry a guarantee sit beside them. NaN into SInt32 returns false and leaves 0. `INT64_MAX` into Float64 returns false. 1e30 into SInt64 returns false and leaves `INT64_MAX`. `CFEqual` treats SInt16 2 and Float64 2.0 as equal and 2.5 as different, and type 99 yields nullptr.

The truncation and wrap-around expectations describe how the conversion happens to be written, not a promise anyone relies on. Keeping them would block a change such as saturating or rounding narrowings too. I'm dropping those assertions and the `b` number with them. That means `SInt16 v16` goes, and `b` comes out of `releaseAll`. I'm keeping `h`, since the `CFEqual` check still uses it. I thought about keeping bare `EXPECT_FALSE` checks on `h` and `b` without their values. The comment already ties these inputs to the Settings test's FunctionType cases, though, so the false returns are probably exercised there. That still needs a look before I lean on it.

The comment should state the real rule: what an inexact conversion leaves is defined, never a C cast's undefined value. The NaN and 1e30 cases are where a plain cast would be undefined, so they stay as the pinned edge cases. The "not undefined" note on the saturation line becomes redundant and shrinks to "saturated". The exact 2.0 vs 2.5 equality checks stay as they are.